The accessibility test asserts fixed counts of check boxes and option buttons reached through the accessible interface. Those numbers go stale whenever the main window's layout table gains or loses a row. The test should instead check that every check box and option button in the layout is reached, whatever the table holds.

The test walks the window's accessible children and tallies their roles into `seen`. It then compares the tally with a literal map: 29 check boxes and 32 radio buttons. Those numbers say nothing about where they come from. The layout is being reworked: bindings, steps, commands and pickers are moving into the widget-kind and option tables. Any row added, split or merged in `kControls` would break the test without any real regression, and the fix would be to retype a number.

I'll derive the expected counts from the layout table itself, using std::ranges::count over `kControls` with the projection `&Control::kind`. I count `Kind::CheckBox` for the CheckBox role and `Kind::OptionButton` for the RadioButton role. This keeps the test's point, that every such row is reachable and reports the right role, without pinning the size.

The map comparison stays exact, so any extra roles in `seen` still fail. The test still needs `<algorithm>` for the count, if it isn't already included. The frequency-warning and vidresx checks after it are unchanged.